The font build tool's source doesn't match the project's formatting style. The FontArg struct puts its opening brace on its own line, and the licence copy_file call wraps at an old, narrower column limit. Reformat the file to the current style so the formatter check passes and future edits produce clean diffs. Behaviour must not change.

This is formatting only. The struct FontArg, which holds a name, a file and a size defaulting to 0, keeps its opening brace on a separate line. The std::filesystem::copy_file call that copies argv[3] to out + "fonts.LICENCE" with overwrite_existing and ec is broken across two lines. That break suggests the formatter ran with a shorter line limit, or with a different brace rule for structs. I'll attach the brace to the struct line. I'll join the copy_file call onto one line, since it now fits the wider limit. Control-statement blocks, such as the if(ec) block in main, keep their brace on the next line, so I'm applying this only to type definitions.

The config change probably lives in another file and still needs checking. That way, rerunning the formatter over the whole tree should reproduce these edits and nothing else. There is nothing to test beyond the existing build. The exit status, the check on the "fonts" output, and the licence-copy error message all stay exactly as they are. A formatter dry-run check in CI would be what pins the result down.